The library can only read databases today: nothing lets a caller add, change or remove a record in a Jet 4 file opened for writing. Row changes are wanted, and each one must be atomic and durable. An interrupted change, whether from a failure or a crash, must leave no half-written pages behind. The next open should undo it, and a read-only open should refuse the file rather than show torn data.

At present Database::open hands a PosixFile straight to openFile. openFile reads the first page, builds the header and pager, loads the catalog and returns. There is no place where writes could be journaled or where a leftover journal could be acted on. To make row changes all-or-nothing, I want a journal that lives beside the database file. Recovery has to run before anything else reads the file, so it must happen at the top of openFile, ahead of the header read. Otherwise we could parse pages that are half written. I'm passing the journal store into openFile as an optional shared_ptr rather than building it inside. That keeps in-memory tests and fuzzers working unchanged with nullptr, and those opens then refuse row changes.

For a writable open, I attach a RowWriter to the Impl and move the journal into it. A read-only open gets no writer. I pass readOnly into Journal::recover so it can refuse with hr::kLocked instead of rolling back. Tests should cover three things. A pending journal is rolled back on a writable open. A read-only open refuses that file. Without a store, insert, update and delete are rejected.